The install log is written by the elevated setup at a path a user may have prepared beforehand. Today it is opened like any other file, so a symbolic or hard link planted there makes setup overwrite whatever the link points to. Opening the log should refuse links so that the linked file keeps its contents, while an ordinary file at that path is still emptied and reused.

TFileInstallLog currently opens its file through TFileStream::Create, which follows whatever is at the path. I want a creation mode that never writes through a link. On POSIX that means opening with O_NOFOLLOW, where ELOOP means a symlink. Without O_TRUNC, nothing is emptied before I fstat the open descriptor and reject anything that is not a regular file or has st_nlink > 1, which catches hard links. Only after that do I ftruncate and lock. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, reject reparse points or nNumberOfLinks > 1, then SetEndOfFile. Truncating on open, the way Create probably does, would destroy the target before the check could run, so the order matters. Refusing with EFCreateError is better than deleting and recreating the path, because the log's owner should see the refusal.

The test writes through an ordinary file and confirms the old text is replaced. It then expects EFCreateError for a hard link, and for a symlink too, but only off Windows, since creating symlinks there usually needs privileges. Last it checks that victim.txt still reads "keep".